The other server's crash-point test leads server B only through the path where A's send was cut off and B picks up afterwards. It never checks that B's own roads are declared and reached. It calls CheckDeclared with no road owned, so nothing is enforced for the other server. Several of B's roads are never exercised under faults: its own send cut off and decided later, the person told after the PMS, a refused send, a receipt kept and stored later, a notice of two filings, and a full data folder.

The test should drive B through each of these roads and fault at their points. It should then require every declared point of the other-server road to be reached, failure-road points included. Points that genuinely cannot be reached yet, and faults found but not yet mended, should be printed with an explanation rather than silently skipped. The larger table must not fill the disk.

Right now OtherServerKeepsEveryReceiptWhereverItDiesOrMeetsAFault builds clean runs from OtherServerLeads, then injects every fault at each point B's life passed, and finally calls CheckDeclared(all, 0). Owning no road means only the "undeclared" half of the check bites. Any point declared for OtherServer but never passed goes unnoticed. The comment there admits why: the tell of its own mark, the person told after the PMS, a counted try and a dropped kept receipt come on roads this test does not lead B through. That is the gap I want to close.

I'll describe each of B's own roads as a small record. It holds a name, a TTableScript, and the lives with a point that proves the road was taken there, plus the text B's user should read at the first such life. The records cover six roads. The first is an undecided mark left by a crash at send-mark.folder-synced, followed by a lapse. The second is a queue send crashed after its claim and recovered to the PMS. The third is an office ErrorCode at Begin. The fourth is receipts refused and admitted again, so B keeps and then drops a copy. The fifth adds an open by B after the two-filings lead. The sixth is DiskFull at the receipt-arrival hold.

Each road's clean run is checked for its shown points and its text. Then each life on it is faulted at every point passed, the sample taking just the first shown point with one fault rotating by road index. Where the road itself injects a fault in a life, I cut the passed list up to that point. Faulting earlier would just replay the road's own fault rather than reach new points. The existing lead loop must stop at `leads` and not run to `clean.size()`, since clean now holds the roads too.

With B's roads driven, I can call CheckDeclared with OtherServer owned. That road includes points of failure roads, such as the refused send and the kept receipt, which CheckDeclared currently always excludes. Those are genuinely B's roads here, so I'll add a failuresOwned flag, defaulting to false so other callers keep their behaviour.

Some points are still unreachable. replaced-database points need a restore while B holds an unstored receipt. The kept-receipt stale and leftover points need a second keep, which no road does. Rather than drop them from the declarations, I'll keep a table of open unreached points matched by prefix and a helper that prints why each one is skipped. CheckDeclared consults that helper before calling a point unreached.

The full-folder road also exposes a real loss: a kill between giving up the reserved room and syncing the refused receipt. Crashes at receipt-reserve.release., receipt-refused.written and receipt-refused.synced go into OpenFaults on OtherServer with a reason, so IsOpen leaves them out visibly.

The full table now reaches hundreds of runs, each with databases and two server roots. I'll run the fault scripts in batches of 40 and call the table's new ReleaseDisk on each run once RunAll has returned it. Points and events stay readable afterwards, so CheckDeclared still works on released runs. The clean runs stay whole, because their points are read again to build the scripts. A test should pin down that every road's shown points are passed in their lives, that the user text appears, and that the final coverage check reports nothing unreached beyond the listed open entries.